A stop request made while a long spectrum's levels are being computed is not honoured soon enough. The windowing and level passes look for a stop every 64k points. The single transform over the whole zero-padded spectrum cannot be interrupted, though. For waveforms of millions of points, a stop can land inside that transform, and the preview keeps running until it finishes. Long spectra should stop within a few milliseconds of a request, as the passes do. The levels they produce must stay the same as now.

Today get_spectrum_db calls _windowed_transform, which windows the input into work's array, zero-pads it to the spectrum length and runs one transform in place. The header says plainly that the transform runs to its end. Only the passes around it check the stop request. A preview test even measures that transform's duration as the latency it has to tolerate. I can't add a stop check inside a single FFTW call. So I will split long transforms into four steps: view the spectrum as a matrix, transform the columns, apply twiddles, transform the rows. Each piece is short, and the stop request is checked between pieces. Shorter transforms stay as one call, because for them the overhead isn't worth it.

A four-step transform in place leaves its output transposed. I won't pay for a separate transpose. Instead, _windowed_transform reports a rows value: bin k1 + rows·k2 sits at k1·(length/rows) + k2, and rows is 1 for natural order. The level pass then does the transpose and the half-swap in one tiled pass that copies out of place. The threshold gets a static accessor, four_step_length, plus a test setter so small sizes can take the four-step path. Tests should check that the four-step levels match one-transform levels to about 1e-9 relative power. They should cover square and oblong matrices, the tiny cases 4 and 8, and 2^22/2^23 at the default threshold. They should also check that injected failures are honoured and that the long preview stops promptly.